Several SMTP dialogue test files each carry their own copy of the same scaffolding. One copy is the lambda that turns a row's name into a gtest-safe test name. The other is the fixture that loads the shared test CA once per suite and trusts it in the process. When one copy is fixed or changed, the others drift. We want a single shared definition that every dialogue suite uses, with the same test names and the same CA setup as now.

In this file, `LoginDialogue` is a `TestWithParam<Row>`. Its static `SetUpTestSuite` calls `TestCa::shared`, asserts the result is non-null and reports `why` if it is not, then calls `trustInThisProcess`. It keeps the pointer in a static `ca` member. The naming lambda copies `info.param.name` and replaces every character that isn't alphanumeric with an underscore. The TLS dialogue file has the identical fixture. The name lambda appears in at least four suites, including one instantiated over a different row type (`TlsRow`). So the shared name generator has to be a functor with a templated call operator rather than a lambda tied to `Row`. I'll put it in support/row_name.h as `RowName`. I'll put the fixture in support/trusted_ca_test.h as a class template, `TrustedCaTest<Row>`, with the static `ca` defined inline so each row type gets its own definition without an out-of-class one.

The test bodies still refer to `ca`. `LoginDialogue` becomes an alias of a class template specialization, so I need to check that `ca` is still found unqualified inside `TEST_P`. Those bodies are probably non-template classes deriving from the concrete specialization, which should be fine. Including test_ca.h can probably stay for now. The check is that the generated test names and the suite-level trust setup are unchanged. Running the suites and comparing `--gtest_list_tests` output against the old names pins that down.